When the destination fills up or a write fails while a backup's index or closing record is being written, the backup appears to succeed but leaves behind an archive that no restore can read. Such a run should be reported to the host as not created, with the real cause of the failure, and no half-finished archive should remain.

The other half of this work makes the engine close and remove an archive whose EndBackup fails, then send ENGINE_MSG_CREATE_FAILED. In WriteBase, that message maps to RunEnd::kNotCreated with the reason taken from engine.m_qvbc.GetStorage().GetError(). After the archive is closed and its volumes removed, that storage error can probably come back as ERROR_SUCCESS. The cleanup step restores the saved storage error into the thread's last error with SetLastError, so the real cause is in GetLastError. I keep the storage error when it is set, because create failures before the archive was opened still report through it. I fall back to GetLastError only when it reads ERROR_SUCCESS. I do not switch to GetLastError outright, since other paths may overwrite the thread error.

The comment on ENGINE_MSG_CREATE_FAILED needs to say it also covers an archive that was not finished and was removed. The test should fill the disk at each budget, from the header to the last byte. For each it should check that exactly one CREATE_FAILED is sent and that no sound archive is left. It should also check that a roomy budget still gives a whole archive that restores.